A write that gets stopped before the UPS confirms it currently has no outcome of its own, so the user cannot tell it apart from a refusal, a missing answer or a damaged reply. Such writes should be reported plainly in every interface language, in the result text and in the command-line reason, and tests should pin that down.

Today the write jobs have no way to give up partway. A ControlCommandJob or WriteSequenceJob that is cut short (the link closing, for example) leaves entries with no outcome at all, or with one that reads like a refusal. I'm adding an Abandoned outcome for this case. ControlCommandJob::abandon sets its result to it. WriteSequenceJob::abandon marks every entry from the current position to the last as Abandoned and then ends the job, so the read-back still shows what the UPS really holds. I'm not reusing NoAnswer or Damaged for this, because neither is true. The job stopped before the UPS's answer was judged.

The result text is probably looked up in a per-language table indexed by outcome. If so, a new outcome needs a row in every language, or the lookup runs out of bounds. The ctl reasonOf switch also needs a case that says "stopped before the UPS confirmed it". The test pins down the exact English text for language 1 and checks that languages 0 and 2 at least name the setting.